When the RGB analysis is on for a VYUY frame, the video scope first converts the whole sampled frame to 32-bit ARGB in a separate buffer, then counts that buffer for the RGB parade and the three colour histograms. This writes a full converted frame and reads it back on every update, and keeps a frame-sized buffer alive only for that. The RGB side should be counted straight from the VYUY pairs, in one pass and with no converted frame. The counts must stay exactly what converting with VYUY2ARGB and counting would give, odd widths included.

Today the VYUY branch of CVideoScopeGraph::UpdateGraph grows m_arrARGB to nWidth times the sampled row count. It runs VYUY2ARGB into it using the walk's pitch and skip, then calls m_ARGBGraph.UpdateGraph on the result with a pitch of nWidth * 4 and no skip. CARGBGraph::UpdateGraph walks the frame in tiles of kTileColumns columns. For each tile it clears 16-bit counters per channel, column and level, and runs every sampled row through them, two SARGB pixels per 64-bit read. It then folds the counters into the parade arrays and the histograms. The counting side is already efficient. The waste is the intermediate frame: each pixel is written as ARGB and then loaded back.

I do not want a second copy of the tile loop, the sizing, and the parade and histogram folding. So I will move that part into a private template, Accumulate, that takes a callable which counts one sampled row's slice of columns into the tile counters. The existing SARGB path becomes one such callable with the same two-pixels-at-a-time body. The row pointer is now computed from r times rowStep as a long long, not stepped. The new UpdateGraphVYUY is a second callable. A template rather than a std::function keeps the per-row call inlinable in the hot loop. Converting each tile into a small scratch buffer would also remove the frame-sized allocation, but it still stores and reloads every pixel, so I will convert in registers instead. Because the template uses kTileColumns in its signature, that constant moves from the source file's anonymous namespace into the class as a private static constexpr. The header also gains cstdint.

For the conversion I will precompute per-byte tables: the luma term 76309 * (c - 16), the red and blue chroma terms taken from scopes_detail::PairChroma(c, c) with rounding included, and the green terms split into a U part and a V part, with the 32768 rounding bias on the V part. Each pair yields two pixels that share chroma. Clamp8 shifts right by 16 and clamps to 0..255. The one thing I must still check is that these split tables reproduce VYUY2ARGB bit for bit, in particular that the green term of PairChroma really is the sum of the two halves as I build them. Otherwise the counts drift by one level at some inputs.

There are several edge cases. kTileColumns is even, so every tile starts on a pair boundary. The number of pairs in a tile is the smaller of nc / 2 and the pairs left from x0 / 2. With an odd width, the last tile ends in a lone column. It takes the Y2 of the last pair with that pair's chroma, through PixelRGB. With a width of one there is no pair, so that column counts as black. Prefetch is skipped when a tile has no pairs. WalkFrame is given pairs * 4 as the row byte count, the same as the caller already uses.

In CVideoScopeGraph the branch becomes a single call to UpdateGraphVYUY with walk.pitch and walk.skip. GetARGBBuffer goes away. m_arrARGB is left in place but marked unused, since removing the member changes the exported class layout. Other callers of GetARGBBuffer probably do not exist, but that still needs a look.

A test should fill random VYUY frames and compare UpdateGraphVYUY against VYUY2ARGB followed by UpdateGraph: every parade column, every histogram level and the pixel count. It should cover widths of 1, 2, 31, 32, 33 and 65 and larger, nSkip above zero, a pitch with padding, and luma and chroma extremes that exercise clamping at both ends.